When the window is started again, it forgets the macro file that was last opened or saved, so the user has to find and open it by hand every time. The next start should reopen that file on its own. If the file can no longer be kept or read, nothing should break.

The config file beside the app already keeps the language through RememberLanguage and ReadRememberedLanguage, and it keeps which notices were shown. Nothing keeps the macro file path, so initialise starts with no library unless the factory profile names one. I'll add a read/remember pair to this header that stores the path in the same config file, next to the language and not in a file of its own. That way a write for the path leaves the language intact, and the reverse holds too. The read returns nullopt when no path is kept or the file can't be read. An empty path means forget it.

The stored value is one line of UTF-8, so any path that would not read back as itself has to be refused without touching what is kept. That covers an embedded newline or bytes like 0xff. Non-ASCII folder names such as "Makrolarım" and an '=' in the file name must round-trip. The test should pin these cases, the refusal leaving the old path in place, and that forgetting yields nullopt. In the controller, a remembered file that fails to open should be forgotten so the user isn't warned at every start. A path named by the factory profile takes precedence.